Several manager and SDK test files each define their own near-identical fake use cases (register hardware, send checks, set user id). The copies drift apart, and each one repeats base-constructor boilerplate such as nullptr dependencies. These fakes should live in one shared place, with a single simple constructor that takes only the worker executor.

At present the manager thread test builds FakeSend by passing four nullptrs and the worker executor, and FakeRegister and FakeSetUserId by passing a nullptr and the executor. It does this because the fakes it uses inherit the base use-case constructors directly. The SDK tests already have their own copies with an explicit one-executor constructor, and their FakeSend numbers its tickets. Keeping separate fakes per file means separate behaviours and separate mutex handling. I am moving all of them into one shared testing header that exposes a workers-only constructor. The per-ticket numbering becomes something a test turns on, because only the SDK container needs distinct tickets per pass.

This file only needs its construction calls changed to the single-executor form. It probably picks up the shared fakes through the manager test file or a header it includes, and I still need to check that. The manager tests should keep relying on the default SAFE outcome. I need to confirm that the shared default ticket is still acceptable there, since the old manager fake returned "ticket". FakeSend::execute runs concurrently on a real pool, so the shared version must keep the mutex guarding `sent` and `outcome`. This thread test, which checks that every verdict arrives across 20 checks, is the test that exercises that locking.